The command-line tests each carry their own copy of the same plumbing: a fresh temporary folder per test, a shell run of the cartovel program that collects its output and exit status, a pseudo-terminal run for the interactive panel, and small file read and write helpers. The copies have drifted slightly apart in names and details, and every new test has to copy them again. I want one shared place for this test support, used by the panel tests and the other command-line tests. The tests should keep checking exactly what they check today.

Today the PanelCli fixture does all of this work itself. SetUp builds a folder under the system temp directory, named from the process id and the current test's name, clears it, creates it and writes kMap into in.svg. TearDown removes the folder. Cartovel builds a shell line that changes into that folder, runs CARTOVEL_EXE with the arguments plus "--prefs prefs.json", sends stdin from /dev/null and stderr into stdout, reads the pipe in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the program did not exit normally. AtTerminal calls forkpty, execs move-to-layer with sq selected in the child, writes the typed lines to the terminal, reads until read stops returning data, then waits for the child. The straighten-text test, the Spine Cli tests and the preference store tests each have their own version of the same code, with a CliRun struct, a popen loop, or SetUp and TearDown for a folder.

The cause is that no shared helper exists, so each file writes its own. I plan to move the plumbing into test support and have the tests call it. PanelCli will derive from cartotest::CartovelTest and use at(name) for paths inside the test's folder. Cartovel becomes a thin wrapper that appends prefs_ to the arguments and calls cartovel(...). CliRun is replaced by cartotest::ProgramRun, so every use of output becomes out. The hand-written writes to in.svg become cartotest::writeFile calls. The local Case struct and the loop in RunsThatChangeNothingAreNotDone become a list of cartotest::RunCase checked by ExpectEndedAs. The Spine Cli cases use the same type, so both files check status and message the same way.

I considered keeping the folder and pipe logic in this fixture and only sharing the structs. That would leave the three copies of the popen loop and the forkpty code where they are, so the drift would continue. Putting the terminal run behind cartovelAtTerminal, which returns a TerminalRun with type, readUntil, finish and screen, keeps the fork, exec, read and wait sequence in one place.

There are details to check. My SetUp override only writes in.svg and does not call the base class. That works only if CartovelTest creates the folder before SetUp, probably in its constructor or through a folder member the way TempFolder is used in the preference tests. I need to confirm that, and that the folder is removed again without a TearDown here. prefs_ has to carry the same "--prefs prefs.json" the old command line added, or the program would read the user's real preferences. The terminal path still passes --prefs prefs.json explicitly in its argument list. readUntil(std::nullopt) should read to end of output the way the old loop did, because the test looks for messages in order in everything that was printed. Load and Find stay as they are, except that Load resolves its path through at(name).

The other files change in the same way. Spine Cli switches to runCartovel. Its environment case uses RunOptions in place of chaining a second command through the shell. Its --plugin case names the program through cartovelProgram(). ResetTransformCli becomes a fixture and stops doing its own cleanup. The preference store tests hold a TempFolder and use readFile and writeFile, and directory_iterator now takes folder_.path().

The tests pin down the same behaviour as before. An ambiguous bare layer name exits with 64 and saves nothing. The sublayer path moves and groups road1 and road2. With no selection the run exits with 3 and prints the Japanese "nothing selected" message. text-origin rejects up and keeps the label in place for left. Every layer can be reached by path or id. Runs that change nothing end with their status and message and leave no out.svg. At the terminal each action reports in order and done saves, and an idle session exits with 3 and saves nothing. If any of these now behave differently, the problem is in the new support code, not in the program.